The game engine's rules, scoring and set-up live in a class named after the Windows document, CZintra_winDoc. Setting up a game calls InvalidateRect, and that file includes the platform header. Tests and benchmarks are therefore tied to a UI-flavoured document and its window layer. The rules should be a plain, UI-free engine type that the tests, benchmarks and helpers use directly.

Today every engine entry point is a member of CZintra_winDoc: NewGame, UndealtCount, IsLastRound, PlayerScore, AllScores, MaxScore and PlayersWithScore. NewGame ends with InvalidateRect(nullptr, nullptr, TRUE), so the set-up source has to include "afx/Platform.h" just to build. The benchmark, the TurnRules and results tests, the scoring table tests and the support headers all create or take a CZintra_winDoc. That drags the window-invalidation call into code that only plays cards. I want the rules in their own type, GameRules, declared in "game/GameRules.h". NewGame should just reset state and leave repainting to whatever UI wraps it. I am not keeping a thin alias under the old name. That would keep the UI coupling in the name and invite new uses, so I am renaming the type everywhere instead.

Besides the engine sources, the support headers have to follow. That means BrokenInvariant, RandomPlayer's Step and PlayToEnd, and TallyGame, LayRow, MarkTaken, SetUndealt and Snapshot. The tests and the benchmark also need updating: BM_RandomGame, BM_NewGame and the finished-games vector in BM_PlayerScore. Whatever UI document still needs to redraw after a new game will need a look. It probably has to call the invalidate itself once the engine no longer does. BM_NewGame now times set-up without any platform call, so its numbers may shift. Behaviour should otherwise stay the same, and the existing scoring, turn-rule and results tests should pass unchanged against GameRules.